The simulator's status frames only ever idle on gas, with values drifting slowly around one point. That is too little to exercise the program's live readouts on realistic data. I want a command-line option that has malver-sim play a scripted drive instead of idling.

Today main parses family, firmware, bootloader, password, maker, silent, split, delay, drop/corrupt and frozen options into fields on the SimController, and prints Usage and exits with 2 on anything it does not recognise. Status frames come from StatusPayload, which always writes the idle-on-gas values. The controller is gaining a `drive` field that makes status frames follow the script in sim/Drive.h. So the command-line side only needs one more branch, `--drive`, which sets `controller.drive = true`, and a matching entry in the Usage text so the help line stays truthful.

I keep it as a plain boolean switch, like `--frozen`, rather than a value-taking option, because there is only one script. `--drive` combined with `--frozen` is probably worth a look: the frame counter only advances when live values are not frozen, so the drive would stay on its first frame. A test should check that `--drive` is accepted and that an unknown option still exits with 2.